When the rule editor docks beside the rename list, the layout comes out wrong. The list can change width, and the window is sized from the editor's current width, which is not a reliable measure before it is laid out. Docking should keep the list exactly as wide as it was and grow the window to hold both. Only on a screen too narrow for that should the list give up its trailing columns, and never File Name or New File Name. Undocking should restore the original size.

Today DockEditor records undockedSize_, docks the editor into dock_, and only then reads view_->width(). It sets namesWidth_ as the list's minimum width and strips the AlignHCenter alignment from the list in its column through listColumn_. It then activates the layout and resizes the window to the larger of its minimum width and the smaller of the screen width and undocked width plus kEditorGap plus editor_->width(). Two things look wrong. Without its alignment, the list is free to stretch or shrink with whatever width the resize hands it. And editor_->width() is probably not the size the editor wants at that moment, because it has just been reparented. The undock lambda has to put the alignment back as well.

I'd rather fix the list's width directly and let the layout size the window. I read listWidth before docking. I estimate the overflow as the undocked width plus the gap plus the editor's sizeHint width, minus the available screen width. Then I call setFixedWidth on the list with listWidth reduced by any positive overflow. That value is clamped between listWidth and the smaller of namesWidth_ and listWidth, so it never grows and never cuts into the two name columns. The lower bound uses the smaller of the two for a list already narrower than namesWidth_. Because the list stays fixed and centred, listColumn_ and its alignment toggling go away, along with the member and the QVBoxLayout forward declaration in the header. The destroyed handler still restores listWidth.

Beside this, the docked editor should keep half its right margin instead of none. The footer buttons should get a default least size and right inset through AddFooterButtons. A test should dock on a wide screen and check that the list width is unchanged. It should dock on a narrow screen and check the width is not below namesWidth_. It should then undock and check that the list width is back to where it started.